The generated benchmark and test inputs carry only the record codes our passes read, plus a handful of others written by hand. Many codes of the layout never appear at all, including every record that is carried through to the output untouched, and blocks I and P are declared empty. So the path that carries unread records is neither measured nor checked. Each generated file should hold at least one valid line of every record code in the layout, under the right parent and in the right block. It should stay deterministic per seed and keep a few codes that belong to other layouts.

Today the generator writes each record by hand: the 0000 and 0100 lines, participants and items, A100/A170, the C, D, F, M and 1 blocks, and a few extras marked "read by no pass" such as 0175, C180, D200, F120 and M211. Blocks I and P get only their opening record with indicator "1", meaning no data. The test keeps two hand-written lists, one of codes the passes read and one of unread codes. Nothing forces the generated files to cover the layout. Records like 0035, 0111, 0120, 0206, A111, C395, D300, F130, M300, 1200 and 1600 are simply never produced, so carrying them through is never exercised.

Writing dozens more records by hand, the way the file does now, would be long and would drift away from the layout. The layout already lives in the engine's table, so I'll include efd_leiaute.h and drive these extra lines from it. One helper will take a code and look up its fields. Date fields get a day of the period from DiaDoPeriodo. Rate fields get "1,6500" and value fields get an amount from r.Entre. Every other field gets "1". With a flag, the helper also walks the table for codes whose parent in the layout is this code and writes each of them the same way, all the way down. That lets whole subtrees such as C600, D350, F560, M510, 1501 or 1800 come out from a single call, and I010 and P010/P200 come out with their descendants.

Placement is the hard part. Each child must come after a line of its parent in the same file, because the reader ties a child to its parent there. So I'll put the calls right after the parent record they belong to, and only once per file. That means j == 0 for 0206 and 0208 under the first item, and i < 2 or i == 1 for C188/C198/C199 under the first summaries. C489 goes under the first cash register, D111 under the first D100, D209 under the first D200, D509 under the first D500, and F111 and F129 under the first F100 and F120. C499 and F559 need a flag, since they sit inside open-ended loops. A100 and D100 compare the running document number against what is probably its first value for this establishment. M115 goes under M110, and M510 goes in the COFINS branch on the same credit condition. Top-level subtrees go before the block closes. Blocks I and P must now open with "0", because they will hold data.

Inserting 0035, 0111 and 0120 after 0001, 0100 and 0110 shifts 0140 from the fifth line to the eighth. The test that reads the establishment's line has to look at index 7 and require more than 8 lines. The helper's draws also shift every later random value. Files stay identical for the same seed, but both pinned checksums, input and output, must be taken again. The output one changes only because the input changed, which is why the input is pinned separately.

The comments saying records are "read by no pass" should go or be reworded. 0175, C410 and C420 are now better described as codes that are not part of this layout, and they remain as deliberate outsiders.

For the test, I'll replace the two hand lists with a loop over RegistrosDoLeiaute. It will require that every code appears across the generated files, plus the three outside codes. The files must still be valid and their line totals must still agree. A new layout code with no placement in the generator will then fail the test. One thing I still need to check is that the reader accepts the filler values ("1" in code fields, fixed rates) for every record it parses rather than carries.